Several helpers in the Python binding layer hand back raw owned PyObject pointers, among them with_mask, fixed_rows, new_ascii, move_text, wrap and piece_planes. Any caller that throws before passing such a pointer on leaks the reference. These helpers should return owning handles, so that ownership is explicit and the code holds up when exceptions are thrown.

Today with_mask returns a raw PyObject*. It releases its OwnedRef, or returns the result of created(PyTuple_Pack(...)). fixed_rows then passes that raw pointer upward. If anything between that point and guarded throws, the new reference is leaked. I'm changing the declarations in this header to return OwnedRef. with_mask then just returns result when options.skip is false, and otherwise wraps the packed tuple. fixed_rows returns whatever with_mask gives it, so the template body should need no other change.

The boundary with Python still needs a raw new reference. Rather than add release() calls at every call site, I'll make guarded check whether the body returns OwnedRef and call release() there. Bodies that return raw pointers keep working. The places that store into lists still release explicitly, because PyList_SET_ITEM steals the reference. move_text's process-lifetime cache keeps its pointer through release(). Tests should check that both the skip and non-skip paths return the right objects and hold no leaked references.